The "Zpomalení před střetem" result (R5) on the kinematics window is drawn with its own hard-coded box, so it is shorter than the other result fields. It should have the same standard field size as its neighbours, so the layout looks even.

Most entries in kFields take their geometry from field_at with just a position. R5 instead spells out a literal rectangle, {352, 200, 41, 19}, which gives it a height of 19. The window test now expects R5 to be 41 by 21, so the standard size is probably 41 wide and 21 tall. R5 was 2 pixels short because its literal rectangle gives a height of 19. The fix is to build R5 with field_at(352, 200) and keep Look::Borderless. Sizing the field from field_at, not by editing the literal to 21, keeps R5 tied to the shared size if that size ever changes.

R7 also uses a literal rectangle, {288, 216, 25, 19}. Its width of 25 is deliberately narrower, so it does not fit field_at and I leave it alone. The test should check R5's full size, not just its width, and still check its position (352, 200) and that it has no frame.